The signed-in test fixture always starts the registry server against an empty database. That means no test can show the client the way a real user sees it, with a populated region. This matters for producing the documentation's dashboard screenshot. Tests built on the fixture need a way to sign in against a seeded demo region while keeping the same start-up path.

Today SignedInClient::SetUp does several things in order. It points the current folder at a temporary directory and sets VELKA_SECRETS_FILE. It starts ServerFixture with no arguments, stores the admin password secret, and saves the server address and port into settings. Every derived test therefore gets an empty database. For a dashboard screenshot I want a derived fixture that asks for seeded patients, and I want the rest of the sign-in flow left as it is. I will add a virtual hook, serverOptions(), that returns default Options, and pass its result to server.start. Subclasses override only the hook, so they do not copy SetUp.

When seedPatients is positive, the client also needs to reach the seeded directory. So I store a dir_connection secret built from "sqlite:" plus server.directoryPath(). ServerFixture probably needs the Options overload of start and directoryPath(); I still need to check that both exist. With default options, existing tests behave exactly as before. The screenshot test should then check that the patient count button no longer reads "0 человек".